A removal of many items asks whether each item sits on a local volume, and every ask reads the mount table again. With thousands of items this lookup can cost more than the moves. Each distinct volume should be looked up only once per removal, and the results should stay the same.

Right now isLocalVolume calls platform::volumeForPath for every path and returns the inverse of isNetwork, or nullopt when no volume is found. The header comment says reading the mount table per item would cost more than the moves. Items on the same device always get the same answer, so I can key a cache on the device number from platform::statPath(path, false). Stat is cheap next to parsing the mount table. A stat failure still returns nullopt and is not cached.

A removal may call this from several threads, so the map needs a mutex. I take the lock only for the lookup and the store, and call volumeForPath without holding it. Two threads may then both resolve the same device, which is harmless. A nullopt from volumeForPath gets cached as well, so an unknown device is not looked up again. The header needs the sys/types, map and mutex includes. A test should check that repeated calls on one device give the same answer, and that a missing path still gives nullopt.